The startup window identifies itself, and the forms each tile opens, with hand-typed string literals such as "frmAvvio", "frmClienti" and "frmCani". The window registry looks forms up by those same names, so a typo or a rename elsewhere breaks a tile silently: it opens nothing and no build error warns anyone. The window names should have a single shared definition that every part of the application uses, so that a mismatch is caught when the code is built and not found by clicking around.

Right now TfrmAvvio sets its own object name from a QStringLiteral "frmAvvio". Its TileDef table gives each tile a target form name as a raw const char*: frmClienti, frmCani, frmMenuPrimanota, frmMenuDisponibili, frmScadenzario and frmMenuPreventivi. Those targets are probably resolved through the WindowRegistry, and the matching forms set the same strings on their side. Nothing links the two spellings, so a mistake only shows up at runtime as a tile that does nothing.

I plan to add a shared header in common/ui next to WindowRegistry.h. It will hold a WindowNames namespace of constexpr const char* constants, one per form. Keeping them as plain char pointers, not QString, matters here. TileDef's target field is a const char* inside a static const aggregate array, so the constants have to fit that field and be usable for constant initialization. For the object name of the window itself, I wrap the constant in QLatin1String so it still converts to a QString for setObjectName. I considered an enum with a lookup function, but the registry already works in strings, and a set of named string constants is the smallest change that still gives compile-time checking.

Every constant must have exactly the same text as today's literal. Otherwise the registry lookups and any saved window state keyed by object name will stop matching. The forms that register themselves, and the other places that use these names, still need to be updated to use WindowNames too, or they will drift again. A test should check that frmAvvio's objectName() is still "frmAvvio", and that each tile's target resolves to a form the registry knows about.